The OSC feedback reports player file, position, remaining time and the active player, but it says nothing about playback synchronisation. In a video wall, controllers need to see whether this instance runs standalone or follows a leader, and whether it is locked, and they need to be told when that changes.

The OSC server already pushes feedback when SetState is called with a changed value (file, active player, position and remaining), though a running position waits for the once-a-second round rather than going at once. This is pinned by a test that gathers every message heard and waits on exact strings. The other half of the work, probably, is the command-line options for sync mode (standalone, follower, leader address, port), which produce a textual sync description. I want that text in the state the server publishes, under /zuvio/sync. I'll reuse the same change-detection path rather than adding a separate send call, so sync behaves like the other fields. It goes out at once on change, and it goes out in the initial round too.

The test should show two things. First, the first round carries "/zuvio/sync standalone", so the default state needs that value. Second, setting state.sync to "follower 10.0.0.1:31775 locked" produces that exact message with its spaces intact. This proves the whole string is sent as one text argument, the same way status text is sent.